Each COM object we implement ourselves (the sensor event sink, the manager event sink, and the request value collection used on systems without the platform's own) carries its own identical copy of reference counting and interface lookup. The copies are easy to get subtly wrong and must all be fixed together whenever one needs a fix. I want one shared implementation of the IUnknown basics that these objects reuse. Their behaviour must stay the same: the same interfaces answered, the same error codes, an initial count of one, and deletion on the last release.

Today SensorEventSink and ManagerEventSink each hand-write QueryInterface, AddRef and Release, and each holds its own volatile LONG m_references, which the constructor sets to 1. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or the object's own IID (SensorEventsId or ManagerEventsId) it hands back the interface pointer and calls AddRef. For anything else it clears the out-pointer and returns E_NOINTERFACE. Release uses InterlockedDecrement and deletes the object when the count reaches zero. RequestValues in the values code has the same block, keyed on ValuesId. The three copies differ only in the interface type and the IID.

Since only those two things vary, I am adding a small template in platform/ComObject.h, ComObjectBase<Interface, &Id>. It derives from the interface, owns the count, and implements the three IUnknown methods exactly as the copies do now. I am choosing a template over a macro because it stays type-checked and debuggable. I am not using ATL-style helpers because these objects also have to build where the platform support is thin, as the RequestValues comment implies. Passing the IID by address means the template can use the existing file-local constants, which sit in an anonymous namespace. I still need to confirm that our compiler accepts a pointer to an internal-linkage object as a template argument.

Two details have to hold for behaviour to stay the same. First, the count in the base must start at 1, because the derived constructors no longer set it and callers probably rely on owning the first reference. Second, Release in the base calls delete this through the base type. IUnknown has no virtual destructor, so the base must declare one. Otherwise ~SensorEventSink would never run, m_record would never be released, and RequestValues would skip Clear(). The derived destructors are already virtual, so they will chain correctly once the base has one.

In the classes themselves, the constructors drop the m_references initialiser and the member goes away. Everything else stays as it is: the record AddRef and Release in SensorEventSink, Detach and the volatile m_owner in ManagerEventSink, and the event methods. Each file that uses the template must include the new header. Any other hand-rolled IUnknown implementations in the project probably deserve the same treatment, but I will check them one at a time and not assume they match.

Tests should pin down several things for each converted class. QueryInterface with a null out-pointer returns E_POINTER. Asking for IID_IUnknown or the class's own IID returns the same pointer and raises the count. Asking for an unrelated IID returns E_NOINTERFACE with the out-pointer nulled. A freshly built object needs exactly one Release to be destroyed. For SensorEventSink, that destruction should be observable through the record's count dropping back, which proves the derived destructor still runs.